When several threads issue compute calls against the same backend, CPU inference performance degrades. ggml's CPU backend runs each graph on an OpenMP team, and every distinct calling thread ends up with a team of its own. Each call from a new or different thread wakes a cold team, and the idle teams' workers spin and compete with the one doing the work. Multi-threaded callers should get the same throughput as a single caller. A lone calling thread should not pay any extra cost. Errors raised during compute must still reach the caller.

Today Run::flush calls ggml_backend_graph_compute or ggml_backend_sched_graph_compute directly on whatever thread is flushing. run_lock serialises those calls, but it does nothing about which thread makes them. OpenMP binds a thread team to the calling thread, so N callers leave N teams alive, each paying cold-start latency and spinning against the others. The cure is to make every compute happen on one thread for each backend. I am adding a ComputeThread member to Backend, marked mutable so const callers can use it. Its run() executes a job there and rethrows any exception through an exception_ptr.

I could always hand work off to a dedicated thread. For the common single-caller case that only adds two context switches per compute, and the caller's own team is already warm. So ComputeThread remembers the first caller's thread id. It runs jobs inline until a different thread calls, then sets shared_ and routes every later job to its own thread, the original caller's included. The switch is one-way, because going back would bring a second team back into use. A submit_ mutex lets only one job through at a time. It also guards only_caller_ and shared_. A separate mutex_ with wake_/done_ condition variables handles the hand-off. The destructor sets stop_ and joins. The worker thread is probably best started in the constructor so it is always there to join.

The profiled path stays on the calling thread, because profile::compute_profiled logs from compute callbacks. The status variable now starts at GGML_STATUS_FAILED, since the lambda assigns it. A test should pin down several things: repeated calls from one thread run inline; after a second thread calls, jobs run on a worker that is neither caller, including later calls from the main thread; std::runtime_error and Error::ggml both propagate and the thread keeps serving afterwards; and 4 threads × 50 jobs all complete, with a count of 200.